The window-test fixture is split awkwardly. Its frame helpers, which open the frame, find a menu item, start a game and turn a bitmap into a picture, are declared in one place and defined in another. The picture of the ready stage-1 field is built by a replica class private to the frame-window tests, so no other window test can compare the screen against it without copying that class. I want the fixture to provide the ready-field picture directly, with its helpers in one place, so any window test can open the frame and check what it shows.

Today the fixture's source file defines `SetUp`, `OpenFrame`, `MenuAction`, `StartGame` and `Picture` alongside `OnNextModal`, `TearDown`, `ScreenPicture` and `main`. The frame-window tests define their own `Replica`. It draws a `CGame` field on a 640×400 bitmap and can step it with `Probe`/`Advance`. The opening test and the high-density test only use it to get the untouched ready field. I'll make those helpers inline in the header and add a static helper there that draws a fresh `CGame`'s field on its own bitmap and returns it as a picture. The source file then keeps only the modal polling, teardown, the screen grab and `main`. Its includes of Bitmap.h, QDir, QMessageBox and QTest move to the header, along with CGame.h, DC.h and QAction.

`m_strPreviousDir` can be captured in its member initializer, not in `SetUp`. `OpenFrame` in the header can't see `MODAL_POLL_MS`, since that lives in the source file. It has to wait a fixed 10 ms, and I should check that this matches the poll interval. `OpenFrame` also loses its `ASSERT_NE(Frame(), nullptr)`. If the frame were ever null, the failure would show up later at `Window()` or `Client()` rather than in `OpenFrame`.

The space-key test still needs a stepped replica, so it builds its own bitmap, DC and `CGame` inline. The hit check now sits inside the `tick` lambda as `ASSERT_EQ(hit, HIT_NONE)`, which returns only from the lambda. That is why I add an `ASSERT_FALSE(HasFatalFailure())` after the first four ticks. Otherwise a crash hit would go on to open a box nobody answers. The tests should still show that the opened frame's screen equals the ready field exactly. After the flips, the client picture should equal the replica's bitmap.